The customer finder benchmark measures too little. It generates 100,000 cards and runs one selective search, "ROSSI", that lists only a few of them. The window's clock stops when Cerca returns, before the list box has been laid out and drawn. Nothing measures memory. I want the benchmark to time what the user actually waits for, from pressing Cerca until a drawn, full list. It should cover a broad search and a narrow one on a small archive and a much larger one. It should report each search's peak memory alongside its time-to-`cat` ratio, so the limits can be checked.

Today the benchmark writes 100,000 generated cards into a temporary program folder. It then does five rounds in one process. Each round times a `cat` of the file, a bare search through `runArchiveCommandSilently` and `orv::customers::search` whose lines are then sorted, and a fresh `TfrmTrovaClienti` with "ROSSI" typed and `btnCercaClick()` called. It prints the ratio of the window's median to `cat`'s median against a goal of 3. The window time ends as soon as `btnCercaClick()` returns, so the list box's item layout and first paint are outside the measure. "ROSSI" also lists only a small share of the cards, so the cost of building and showing a very long list is never exercised.

The list box is moving from `QListWidgetItem`s to a packed line store behind `LineListWidget`, with `addLines` and `setLines`. The line building is moving to stored-byte criteria and a `StoredLineBuilder`. The point of that work is large result sets and memory, and the current benchmark can show neither. I want two criteria: "R" on the customer name, which should list most cards, and "ROSSI", which lists few. I want two sizes, 100,000 and 1,000,000 cards. For each I want both the time ratio to `cat` and the peak resident memory.

Peak memory is why each search has to run in its own process. `getrusage` maxrss is a high-water mark for the whole process, so in a loop every round after the first would report whatever the largest earlier round reached. I'll make the binary re-run itself with `--child DIR CRITERION`. The child sets the program folder, shows the finder, types the criterion and calls `processEvents()` once so that showing the window is not timed. It then times `btnCercaClick()`, a forced `doItemsLayout()` on the list widget, a `repaint()` and another `processEvents()`. It prints one line: seconds, the list count and maxrss. The parent reads the last line of the child's output and checks that it has four fields starting with SEARCH. It divides maxrss by 1024 to get MB, since Linux reports kilobytes. The search-alone measure goes away: it relied on the old `ResultList` path and is not what the user sees. A `--make DIR N` mode writes an archive for running a profiler by hand.

The medians, spreads and pass/fail lines should come from the shared `../common/figures.h` helpers (`spreadOf`, `ratioOf`, `figure`, `atMost`) rather than a local `median`. That way this benchmark reports in the same form as the others. The limits are a ratio of at most 3 and a peak below 300 MB, the latter judged on the spread's high value, not the median.

There are a few edge cases. A million cards makes a large file, so `generate` writes in 4 MB blocks and fails loudly if the final flush fails, instead of going on to time a truncated archive. A warm-up `cat` per size makes every measure read from the page cache. Rounds drop to 3 above 200,000 cards to keep the run bearable. A command-line size argument picks a single size. The listed count is taken from the first round, and each label names the size and the share listed. A child that fails must stop the run and pass on its stderr, and one that prints nothing must stop the run too.

What matters in the result: every line is in the list box and has been laid out and drawn before the clock stops; the 80% search is reported separately from the 5% one; and the peak memory belongs to a single search. I still need to check that `lstRecords.count()` counts the packed lines once `LineListWidget` is in place. I should also confirm that `doItemsLayout()` on that widget does real work and does not return early.